The `velorith-cli templates` help says templates come only from Templates/ beside the program, but an installed program uses ~/.local/share/velorith/Templates/ ($XDG_DATA_HOME), so the help needs to say that. Also, when `templates` gets an argument, it prints the whole usage text on stderr. It should give a short error and point to `velorith-cli templates --help`, the same way the other commands do.

Right now the templates command rejects any argument other than -h/--help with PrintError, then dumps kTemplatesUsage to stderr. The usage text ties templates to Templates/ beside the program. That stops being true once CliContext carries FileLocations instead of a ProgramFolder, because an installed copy reads ~/.local/share/velorith/Templates/. I'll rewrite the text to name both places, and keep the line about giving a name to 'convert -t NAME'.

For errors, I'll use the shared PrintUsageError. It prints the message and then a "Try 'velorith-cli templates --help'." line, so we no longer print the usage block by hand. ArgumentReader's constructor now takes the command name, so I'll pass "templates" here. That way any errors the reader reports itself carry the same hint. The exit code stays kExitUsage and --help still goes to stdout. A test should check that an extra argument gives exit status 2, the message naming that argument, and the hint line on stderr, without the full usage text.